Some script step names in the step enum misdescribe what their steps do. Step 30 is called a player duck, but it moves the camera. Step 31 is a silent pause after the statues wake. Step 94 shows your costume trick, not the person's answer. The names should say what actually happens, so the scenes are easier to follow and to test.

Step 30, kPlayerDucks, is handled by playerDucks. That handler takes the player's eye position, lowers y by 0.2 and starts a 0.3 camera flight. Nothing about the player's body changes, so I'll call the step kCameraDrawsBack. Step 31, kStatuesWake, sounds like the moment of waking. It is really the silent row with a 1.0 delay that comes after it, so it becomes kAfterStatuesWake. Step 94, kPersonCostumeAnswer, runs showCostumeAnswer right after the person sees you, and that is you playing the costume trick, so it becomes kYouPlayCostumeTrick. The story accessor tunnelApproach also reads better as tunnelOpening.

I'll keep the numeric values fixed, because other code probably compares on them. Renaming the enumerators and the tunnelApproach accessor is the whole change. Every user then has to follow: the statue and person step tables and records, the handler function names, the street room rule, the walkthrough chains and the step and room-rule tests. Existing tests such as the scriptStep check after the statues wake should keep passing unchanged, apart from the new names.